Once a browser has listed a folder with hundreds of thousands of files, every later reading of any folder is slow. The GUI freezes for seconds each time something changes elsewhere, even after the user has left that huge folder. A huge folder that no view is using any more should stop costing anything. It should still list correctly when the user goes back to it.

As it stands, readChangedFolders works through the due folders, and each reading hands its results to the framework. The framework then sorts every entry the model has listed, and it does this in the GUI thread. A folder of 300,000 files that was browsed once stays in the model, so that sort costs seconds on every reading, whichever folder changed. The model already has a rebuildFolder path, which probably puts a folder back as not yet read. I want to use it for huge folders that nothing holds. Before any due reading, I look over the folders in readings and choose those whose row count squared is over removalBudget. I square it because the sort and removal cost grows faster than the count. I skip any folder that a view holds: it has a persistent index in it or below it, walking up through the parents from column 0. I also skip any folder that can still fetch more, since that one is not loaded. The check runs only when something is due, so idle time costs nothing. The budget check has to run before the readings, because the readings are what pay the cost.

The test should browse away from the big folder and change a file in the other folder. It should then check that the big folder can fetch more again, and that its parent keeps 3 rows. Going back should relist all the files plus the made one.